Field drafting from sampled records has three faults. A table whose sample holds no records comes out with no fields at all, even when key definitions already say where fields are. Blank-padded text that ends in a single terminator byte (doclife ends its strings so) is cut short by one byte. Genuine 4-byte integers are sometimes rejected as a 2-byte integer followed by something else. Drafts should keep what the keys tell us, keep text whole, and accept these integers.

In `DraftFields`, an empty `d.records` makes the function return right after clearing `fields` and `evidence`, so the `known` key fields are thrown away. I want it to emit each known field with its evidence instead, sorted by offset. The stable offset sort already exists twice in another file, in `ReadFields` and `MergeSchemaInto`, so I am moving it into a shared `SortFieldsByOffset` and calling it from all three places. That helper tolerates an evidence vector shorter than the field vector by filling in empty strings. In `MergeSchemaInto` the sorted vectors can then be moved straight into the table.

In `TryText`, the loop walks `q` back over every trailing byte that is constant but not the pad byte, stopping at `at + 1`. One constant non-pad byte after blank padding is a string terminator and belongs to the text. A run of two or more such bytes is more likely the next field. So I will count the trimmable run first and move `q` only when the run is at least 2 bytes long. A test should show that a blank-padded string with one constant trailer keeps its full width, and that one followed by two constant bytes is still cut.

In `TryInteger`, width 4 is rejected when `high >= 32768` and bytes `at + 2` and `at + 3` are constant. That rule is meant for unsigned or negative 2-byte values with constant upper bytes. It also catches fields where `high` is 65536 or more, or where `low` is negative. Negative values probably mean a real signed 4-byte integer whose high bytes stay constant across the sample. I will limit the rejection to `high < 65536` and `low >= 0`. Tests should cover a negative 4-byte column and the existing 2-byte-plus-constant case.